The slope-section analysis draws its uncertain inputs from the soils table, but the sampling choices of its models can only name a fixed list of parameters. So a model cannot name each soil's cohesion, friction angle or unit weight, or pair a Mohr-Coulomb soil's c and φ. The sampling dialog, model files and sampling record should accept these per-soil names, whatever numbers the soils hold.

Today the names a model's sampling choices may use come from the analysis's fixed uncertain inputs and sampled pairs. For the section analysis the real inputs are per soil, so the names must come from the soils table text. I mean to add a function that reads only each row's name and model. Reading the full soil numbers would refuse a model whose numbers are still wrong, and its sampling choices should be checkable anyway. If the table text does not parse, or a row has no recognised model, or the model is Impenetrable, that row names nothing. Otherwise it gives name.cohesion, then name.friction_angle for Mohr-Coulomb only, then name.unit_weight. The (c, φ) pair indexes the two keys just pushed. This order must match the order a run draws in.

Around this, the analysis description gets a hook for this function. The dialog, model reader and record take the field texts. A test should cover mixed models, skipped rows, key and label order, and pair indices.